When mpv is not installed, the measurement reports "mpv did not start playing" with empty output. That message is misleading. The user should instead be told plainly that the mpv program could not be launched and which Debian package provides it, so they can fix the setup quickly.

In measureMpv, waitForStarted failing and runUntil never seeing "VO: [" are joined by a single OR. Both lead to the same fprintf about mpv not playing, followed by the captured output, stop(p), and a return of -1. When the binary is missing, the process never launches, out stays empty, and the user gets no hint that mpv simply isn't installed. I'll split the condition into two checks. If waitForStarted fails, the function prints that the mpv program did not start, names Debian's mpv package, notes that scripts/bootstrap installs it, and returns -1 without calling stop, since there is nothing running to stop. The runUntil failure keeps its existing message, the dumped output, and the stop call.

A test could point the program name at a nonexistent binary and check that the install hint appears. It should also check that a real mpv failing to reach VO still prints the old message.